A worker moves the progress bar at every file, and each SetValue or SetMaximum applies to the Qt bar at once, so a long run does redundant widget work per file. The bar should keep the new value immediately but update the widget only once per event-loop turn, showing the latest value and maximum.

StaticText already coalesces updates. SetTextBeforeRepaint stores text_, returns early if labelUpdatePending_ is set, and otherwise sets the flag and queues a lambda on label_ with Qt::QueuedConnection. That lambda clears the flag and calls SetText(text_). ProgressBar::SetValue and SetMaximum, by contrast, call Apply() straight away. Copying the flag-and-lambda pattern into ProgressBar would duplicate it, so I'll pull it into a small PendingApply. It is built from the QObject to queue on and the callback to run, and Request() posts at most one queued call at a time. Tying the call to the widget keeps the current guarantee that a queued call dies with the label it is queued on.

Both headers change. StaticText's bool becomes a PendingApply. ProgressBar gains barUpdate_, which I need to declare after bar_, because its initializer dereferences bar_. The constructor still calls Apply() directly, so the first state is set at once. Apply reads value_ and maximum_ when it runs, so the order of the setters before it doesn't matter. A test should set the value 300 times and then raise the maximum. It should check that valueChanged has not fired yet and that Value() already reads 300. After events run, it should see exactly one change, to 300, and a maximum of 300.